The one-variable GCD routines and their ring predicates read the arithmetic setting (modular, word, floating, characteristic 2, modulus) straight from process-wide mode globals. That makes it impossible to run a GCD for a ring other than the one currently switched on, and callers have to flip globals around a call. Callers should be able to hand these entry points an explicit ring description and get results computed for that ring. Existing callers that pass nothing must keep working unchanged, using the current ring, so nothing downstream has to be touched at once.

Today residue_ring, char2_ring, onevar_residues, residue_gcd, clear_up, rat_monic_poly, field_coef_gcd and fl_basic_poly_gcd all decide their behaviour from globals. For example, residue_ring is modularmode && lintmode && !flotemode && !finf && mod_is_prime. onevar_residues and residue_gcd compare against or use the global modulus. Inside the implementation, helpers such as word_arithmetic, rule_constant, monomial_rule and the MonicPair guard read lintmode, flotemode and modulus the same way. So the ring is implicit state shared by everything, and a caller cannot ask about a different one.

The surrounding code is already moving to an explicit Ring value. polygcd takes one, forwards it to basic_poly_gcd and integer_onevar_gcd, and keeps a ring-less overload that delegates to Ring::current(). coefficient_gcd, number_gcd and CacheForm now read ring.modular, ring.lint and ring.flote. This header has to follow suit, or the ring threaded through polygcd would be dropped at this boundary. I'll declare each public entry point a second time with a trailing const Ring& and keep the old signature as a thin forwarder to Ring::current(). That keeps every existing caller compiling and behaving the same. The alternative is to change the signatures outright and fix every call site now, which is a much larger sweep. Default arguments are the other option, but they would pull Ring::current() into every caller's translation unit, and overloads say the intent more plainly. The header needs core/ring.h for the type.

In the implementations, the ring-taking versions read ring.modular, ring.lint, ring.flote, ring.char2 and ring.modulus in place of the globals, and rule_constant passes the ring on into polygcd. mod_is_prime stays a global read in residue_ring and in the polygcd routing check, probably because Ring doesn't carry primality yet. That's worth noting as a remaining leak. MonicPair now copies ring.modulus at construction, so the restore in the destructor uses the same modulus the constructor saw. CacheForm instead holds a reference to the ring, which assumes the ring outlives the guard; in the scoped use that holds. The monic_coefs call in both guards and mod_num_poly_mult still take no ring and probably still read the global modulus. Whether they should get the ring too needs a look.

Edge cases: in onevar_residues, a leaf constant may be 0 (giving the empty vector), but polynomial coefficients must lie strictly between 0 and the ring's modulus. That bound has to come from the passed ring. Otherwise a caller's ring with a different modulus would accept or reject the wrong residues. residue_gcd compares the smaller degree against onevar_hgcd_degree, which is still a global threshold. That's fine, since it's a tuning knob rather than a ring property.

Tests should pin two things. First, with the current ring, each old overload and the new one given Ring::current() agree on residue_ring, char2_ring, onevar_residues and residue_gcd results. Second, calling onevar_residues and residue_gcd with a ring whose modulus differs from the global one uses that ring's modulus for range checks and arithmetic, and leaves the global mode untouched afterwards.